The test fixture's seek helper only asserts that BASS_ChannelSetPosition succeeds. Each test that seeks then checks for itself that the reported position matches the requested time to within a millisecond. The format, seek and untold-length tests all repeat this check. A future test that seeks could easily skip it and never notice a seek that lands in the wrong place. I want every seek made through the helper to verify, in one place, that the position is frame-exact. That keeps the tests consistent and makes the guarantee hard to forget.

Right now SeekTo converts seconds to bytes with BASS_ChannelSeconds2Bytes and calls BASS_ChannelSetPosition with BassPosByte, wrapped in ASSERT_TRUE. Every caller then writes its own EXPECT_NEAR(PositionOf(stream), seconds, 0.001). I can see that in LengthSeekAndPlayedSound at 0.8, ToneSoundsFromTheFirstFrame at 1.23, and LengthSeekAndSyncsHold at 2.5. The check is identical each time apart from the target value. It belongs in the helper, because it describes what a seek is supposed to mean in these tests: the position lands exactly on the requested frame.

I'll put the EXPECT_NEAR inside SeekTo, right after the ASSERT_TRUE, using the same 0.001 tolerance, and add a short comment saying positions are exact to the frame. I'll drop the three per-test copies so nothing runs twice. I'm using EXPECT rather than ASSERT deliberately. A position that is a little off should be reported, but it shouldn't abort the helper. Since SeekTo returns void, an ASSERT failure would only return from the helper and not from the test anyway. The set-position call keeps its ASSERT_TRUE, because a failed seek makes any position check meaningless. When that ASSERT_TRUE fires, the early return skips the new position check too.

One thing still needs a look: any other caller of SeekTo in this file or elsewhere. Each one will now get the exactness check for free. If some test seeks somewhere that isn't frame-aligned on purpose, it will start failing and would need its own seek instead of the helper. The behaviour the tests pin down stays the same: after a seek, PositionOf reports the requested seconds to within a millisecond.